When the user picks a different driver database through Network Mode > Define Driver Database, or resets network mode, the setting changes but the drivers list on screen keeps showing the old database. A later save could then write the old list into the newly named database, or ask about changes nobody made. After either action the drivers shown should be the new database's. Any pending edits to the old list should go into their own database or be dropped, as the user chooses, and no save should write one database's list over another's.

Right now setUpNetworkModeMenu only takes the main window. The Define Driver Database handler asks for a driver.fqd and, if the user chose one, writes it to Key::DriverDatabasePath. The Reset Network Mode handler calls resetNetworkMode, disables the menu and shows an OK box. Neither handler tells the vehicle side that the database has changed. So the drivers grid and its bookkeeping still describe the old file: the loaded flag, the stamp and the dirty flag, which the vehicle files code is reorganising into a drivers_ state. The next save then compares or writes against the wrong file.

My fix is to pass the VehicleCommands from ModuleContext (ctx.commands) into setUpNetworkModeMenu. Both lambdas capture it by reference, and each calls commands.driverDatabaseSwitched() after the setting changes. I could have the menu reload the drivers grid itself. But only the vehicle code knows whether the old list has unsaved edits and whether the user must be asked where they go, so the decision belongs there. The menu only reports that the setting moved. Capturing by reference should be fine because the commands object probably outlives the main window's menu, but I still need to check that. In Define Driver Database, I turn the empty-choice case into an early return, so a cancelled dialog triggers no switch. Reset always triggers one. Switching network mode off elsewhere probably needs the same call, which still needs a look.

On the VehicleFiles side, driverDatabaseSwitched has to exist and do the real work: load the new database's drivers, keep or drop the old edits as the user answers, and keep ws.changed() truthful. Tests should cover several things. After a switch the grid shows the new file. Saving does not write the old list into the new database, and no change question appears when nothing was edited. An existing test that changes DriverDatabasePath directly must now call files.driverDatabaseSwitched() itself.